When a module page moves from one stage with words to another, for example idle to busy when a scan starts or back when it is stopped, the whole stage fades out and a new one fades in. The hero art disappears and comes back. It should stay put and glide to its new place while only the words change, so the page feels continuous.

Today `showStage` always calls `build(stage)`. That phases the old content out, deletes it, builds a fresh `design::ModuleStage` from `makeStageWords` and phases that in. So even idle→busy, where both sides are a stage on the same module, throws the art away. `ModuleStage` already has `setPhase(stage, words)`, which swaps the words and the art mode. I split the words-making out of `build` into its own `words(stage)`, keeping the busy snapshot and the intro-title probe there. `build` then takes the words and builds a stage when it has them, otherwise the module's screen. In `showStage` I make the words first. If there are words and the current content is the stage (`stage_ == content_`), I call `setPhase` and return. In every other case, such as moving to or from the results screen, the old phase-out/phase-in path stays.

The glide itself is the stage's job, so `ModuleStage` needs probably to animate art centre and size. A test should check four things. The art starts where it stood. Part-way it lies on the straight line between the two places, at the matching size. Under reduced motion, halfway through the time it is halfway along the way. It is the same art object throughout, and the settled result draws like a stage made fresh in the new phase. Tests need a `grabPartWay` helper that grabs without settling.